The image-info structure the host library fills in is packed to match its wire layout. The stream tests check its fields directly with the test framework's comparison macros, which take their arguments by reference, and that does not work cleanly on packed members. The tests should build without errors or warnings and keep checking every image-info field returned for each image.

Right now `take()` in the `PexlinStream` fixture zeroes `info_`, which is a `U3V_IMAGE_INFO`, and hands its address straight to `U3V_GetImage`. The tests then probably compare `info_.sizeX`, `info_.blockId` and the other fields with `EXPECT_EQ`. Those macros bind their operands to const references, and a reference to a member of a packed struct is rejected or warned about, depending on the compiler, because the member may be misaligned. One fix is to write unary `+` at every comparison so that a temporary gets compared. I'm doing that in the standalone host tests, where each check reads a local `info`. In this fixture, though, many tests probably share `info_`, so it's cleaner to copy the fields out once, right after the call.

So `take()` will fill a local packed struct, copy each field into a plain `ImageInfo` that sits in `info_`, and return the status it got. The fields and their widths have to match `U3V_IMAGE_INFO`: 64-bit `blockId` and `timestamp`, 32-bit pixel format, sizes, offsets and `missingTransfers`, and a 16-bit `paddingX`. Any field I leave out could no longer be checked. I need to confirm that no test passes `info_` to something that expects a `U3V_IMAGE_INFO`, since the type changes. The fields are copied even when the call fails, which matches the zeroed state tests saw before. What pins this down is that the existing field checks compile cleanly under the project's warning flags and still pass.